Bulk evaluation over many rows calls each host function once per lane. That makes something as common as sqrt slow in vector code. The math set's sqrt should run over all lanes at once and give exactly the same bits as the per-lane call. A function a host registers itself, even one named sqrt, must still be called.

Today HostFunction and CallData carry the function pointer, its context and flags such as pure, conditional and thread_safe. Vector code therefore has no choice but to call fn lane by lane. The name cannot serve as the signal, because define_host lets a host replace "sqrt" with its own function. The mark has to travel with the registration. I'm adding a LaneForm enum with CALL as the default member initializer on HostFunction. Existing aggregate initializers, like the one for "if", then keep working unchanged. CallData gets the same field, copied from the registration. Only the math set's sqrt entry sets SQRT. This works because rounding the double root to float equals sqrtf, so a single sqrtps or vsqrtps instruction is exact.

The bulk interpreter and the JIT emitter also need to check lanes == SQRT with exactly one argument. Whatever copies HostFunction into CallData probably needs a look too. A test should check that sqrt over every lane matches the scalar call bit for bit. It should cover NaN, negative values, zeros and subnormals. It should also check that a host-defined "sqrt" is still called.